Today `--layout` takes only a file path, so using one of the layouts that ship with the demo, such as the spectrogram one, means typing out its full installed path. Passing just its name (`--layout spectrogram`) should work and load it, with or without `.xml`.

Right now `main` builds `layoutFile` from `options.layout` when a layout is asked for, and otherwise uses `DefaultLayoutFile()`, then hands it to `LoadLayout`. A bare name like "spectrogram" is treated as a relative path, isn't found, and the load fails. I'll resolve it against `LayoutDir()` before loading, so `layoutFile` can no longer be const. The lookup only happens when a layout was asked for, the given name doesn't exist as a file, and it contains no '/'. That means a real file in the working directory still wins, and anything that looks like a path is left alone. I append ".xml" only when it isn't already there. If the shipped file doesn't exist either, I keep the original string, so the existing failure path and built-in fallback still run.

The help text also needs updating to name "default" and "spectrogram". Tests should check that a bare name resolves, that "name.xml" does too, that a local file shadows a shipped one, and that an unknown name still falls back.